Settings file paths are kept as GBK-encoded Text and converted to native UTF-8 at every filesystem call. That conversion can garble paths that don't round-trip. The settings store should hold its file path as a real filesystem path end to end, in line with the file helpers.

Today SettingsStore takes a Text filePath and stores it as a const Text. Before writing, writeValue creates the configuration directory with makeDirectories(parentDirectory(filePath_)). The file helpers used to take Text and call nativePath, which is gbkToUtf8, on each call. So a settings path went through an encoding hop every time it touched disk. Those helpers, including fileExists, readFile, replaceFile and makeDirectories, now take std::filesystem::path, and executableDirectory returns one. Keeping Text in SettingsStore would mean converting back and forth at the boundary. That would keep the lossy hop I want to remove.

So the constructor, the member and the filePath() accessor become std::filesystem::path, and parentDirectory gives way to parent_path(). I still need to check that writeIniValue and whatever reads the INI accept a path. Callers that build the store, and any that show filePath() to the user, need a look. Display should probably go through displayPath. A test should pin down that writeValue on a first run creates the missing parent directory. It should also check that a non-ASCII path survives unchanged.